The cost-line tables, InfoINSUMOS and InfoOTROSOPEX, are cleared and counted by component and subcomponent codes on every costing step. These codes are digit strings that the program writes itself, so their case never differs. Even so, the indexes on these tables compare the codes without regard to case. On PostgreSQL that case-blind collation costs more than the work needs. The codes should be compared and ordered by their bytes, both in the indexes and in the queries that use them. Databases that already exist should be upgraded to the same indexes a new database gets, and no cost lines may be lost.

Today the schema declares InfoINSUMOS with NumeradaDeEscenario and InfoOTROSOPEX with DeEscenario. Each has a single index on the scenario key plus idComponente and idSubcomponente. These are plain Indice entries, and the DDL built from them names the bare columns. The deletes and counts that filter on these codes use plain equality. So both the index and the queries follow the default collation, which on PostgreSQL ignores case. The dialect already has PorBytes for comparing expressions by bytes, but nothing asks for an index in that order.

I want the index definition itself to carry the choice, so it lives with the schema. I'll add a small helper, IndicesPorBytes, that marks every index of a table with porBytes and wraps both cost tables with it. Hand-writing dialect-specific DDL for just these two tables would bypass the generator. Marking only these two tables leaves the rest of the schema as it is. The DDL generator then needs the Dialecto and must wrap only the Texto columns of a marked index with a new ColumnaPorBytes. The integer key columns stay bare. Every caller of ddlIndices has to pass con.dialecto(). The queries in blanquear and in the multiplexer count must use PorBytes on both code columns, or the planner probably won't use the new index.

Existing databases keep their old ix_..._1 indexes. Because of CREATE INDEX IF NOT EXISTS, sincronizar would never replace them. So version 18 gets a step that drops ix_infoinsumos_1 and ix_infootrosopex_1 and recreates them from the schema. Dropping an index never touches rows. A test should rebuild a version 17 database with the old case-blind indexes and a row in each table, then upgrade it. It should check that the catalog matches a fresh database, apart from the row counts, and that each table still holds its one row.